The source is not laid out the way the project's automatic formatter lays it out. Brace-initialized string lists and short one-line functions are wrapped by hand. Running the formatter produces noisy whitespace-only churn. Bring these spots in line with the formatter's output so later diffs stay clean. Behavior must not change.

PpiItems returns a static vector of seven PPI labels, from "72" through "254 (Kindle Fire HD 8.9)". The initializer is currently packed onto a few hand-wrapped lines. The formatter would instead put each element on its own line, aligned after the opening brace. In the companion test file, the DefaultLines initializer would become aligned columns, and DefaultJar would collapse onto a single line because it fits within the column limit. The cause is plain drift: these were written by hand and never run through the formatter. The fix is to apply the formatter's layout rather than tweak wrapping manually, so that a later format pass is a no-op.

Nothing semantic moves. The strings, their order and their count stay the same, and DefaultJar's existence check is unchanged. The existing tests that compare against DefaultLines should still pass untouched. They already pin the 28 values, so no new test is needed.